The simulated SNMP agent can leave incoming messages unanswered by position (--drop-at) or by percentage. It cannot single out a particular SET. Tests of how the client handles a SET that gets no answer need to lose exactly the Nth SET, with retries counted. That SET should still be recorded, so the test can see it was sent. The option users would pass is --drop-sets N[,N...].

Today checkParse records every SET that parses through recordSet, notes GETBULKs, and then passes everything on to netsnmp_agent_check_parse. The only way to drop a message is dropNext, which counts all incoming messages in received_ or rolls dropPercent. A test that wants to lose the second SET would have to know how many GETs came before it, and that count is fragile. I'll add a separate counter, setsReceived_. It counts only SETs that parsed, retries included, because every retry is its own SET message. Agent::dropSet increments it and checks options_.dropSets.

The check belongs inside checkParse, right after recordSet. That way a dropped SET still appears in the recording. Returning 0 there makes net-snmp discard the message, so the agent never applies it. The options need a dropSets set, filled by the same comma-list parsing that --drop-at uses, plus a usage line. A test should check that the Nth SET goes unanswered and leaves no change behind, that it is still recorded, and that a retry is numbered N+1.